The login window does not reliably appear in the middle of the screen. At startup, and again when it returns after a user switch, the window system can place it anywhere. It should always come up centred on its screen so the next operator finds it at once. If it is larger than the screen, its top-left corner should stay on screen.

Today StartLoginWindow and ShowForNextOperator both call show() and leave placement to the window system. A hidden window that is shown again may land wherever the platform decides. This is why the login window can turn up off-centre after a switch of user. I want both paths to centre the window right before show(), so the two cases stay the same. I'll put the work in one private helper, declared in the header, rather than centring only once in the constructor, because a one-time move would not cover the window coming back.

The helper takes screen()->availableGeometry(), which excludes taskbars, and centres a rect of frameGeometry().size() on it. Using the frame keeps the title bar in the sum. It then moves to the larger of that position and the screen's left and top. That clamp handles a window larger than the screen by keeping its top-left visible. A test should check centring at start and after a user switch: along each side where the window fits it is centred, and where it does not it covers the screen from the top-left.